Nothing checks how keyboard focus moves between two windows when the input comes from a real user. A second window opened by a click on the first should take the keyboard and keep it while nothing happens. A click on the first window should make it active. Closing the second with its own button should hand the keyboard back to the first. A click on a window covered by a message box should leave the keyboard with the box. All of this should hold with a focusing window manager and without one, because a window manager moving focus on its own is where such bugs appear.

The existing smoke tests in this file drive input through the backend's own helpers, such as `sdl->typeKey(key::kEnter)`. These inject events straight into the application, so the display never sees them and neither does a window manager. A window manager that gives focus on click is exactly what can fight the application over which window holds the keyboard. To exercise that path I want the click and the key to go through the display's own input. xdotool sends them via XTest, so I add two small helpers for that. One positions the pointer with the backend's `movePointer` and then runs `xdotool click 1`. The other runs `xdotool key` with a key name, which needs `<string>` for the concatenation. The test asserts up front that xdotool is present and fails with "needs xdotool" rather than giving a misleading result.

The scenario uses two forms placed apart, main at 40,40 and second at 600,300, so clicks cannot land on the wrong window. Each has a MouseCatcher, opener and closer, in its top-left 10..50 square. The click on main's body at 150,100 stays clear of the opener, so it cannot reopen the second window. I count activations and deactivations together, main's activations separately, main's mouse-downs, and Enter presses on main. These counters let me say not only where the keyboard ends up but also that nothing flickered on the way.

The trickiest part is "keeps it while nothing happens". A pump-until-true check passes the moment the condition is true, and it would miss the keyboard bouncing back later. So I run the loop idle on a 400 ms timer with `runUntil`, twice. The first span only lets late desktop chatter about the new window arrive. In the second span no activation may change and `dispatchedEvents()` must not move, which shows the loop truly waits instead of spinning on events. After that, the second window must still hold the keyboard and be `activeForm()`.

Then a real click on main must make it active and give it the keyboard, with exactly one more activation of main. A real click on the closer must hide the second window, return the keyboard to main, and leave main active. A real Return must then reach main's `onKeyDown` once.

The message box blocks inside `showMessageBox`, so the rest is driven from a 50 ms timer. It does nothing until a modal form exists and holds the keyboard. It then records the dispatched count and clicks main. Once at least two more events have been dispatched, probably the press and release, it types Return, which should close the box. A 30000 ms give-up timer closes any modal form so a broken focus path fails the test instead of hanging it. Afterwards the stage must have reached 2. Main must have seen only the one mouse-down from before the box. Enter must still be counted once, because the Return went to the box. Main must get the keyboard back.

The comment ties the test to running both bare and under the window-manager wrapper script. Both runs should pass, which is the point of the test. The real-window run helper elsewhere is also getting a page id of 0 meaning "the newest window, whatever page". That is probably for similar multi-window checks, but it does not affect this file.